The window system has no way to ask whether the clipboard still holds the user's latest copy. Editors need to know this on every platform. On Windows, clipboard data outlives the window or program that put it there, so the answer must stay true after that owner has gone.

Today TWindowSystem can set the clipboard, read it, and check for a format, but it cannot tell whether anything is held at all. On X11 the natural answer is XGetSelectionOwner on the CLIPBOARD atom, because the data disappears when its owner disappears. The memory backend needs an Owned flag that every put sets, and an OwnerGone that clears the data, to match X11. On Windows, GetClipboardOwner looks like the counterpart, but it returns null once the putting window is destroyed, and also for data put with no window, even though the data remains. So I use CountClipboardFormats() != 0 instead, and the interface comment says that a non-empty clipboard counts as held.

The Win32 test should pin down this lifetime. Two window systems are involved. After the first one sets text, the second reports the clipboard as held. That stays true after the first is reset. It also stays true after a peer process writes another format and exits. Only an EmptyClipboard makes it false.